When a recording file is listed and then read for its rows, the row functions trust the listing. The caller sizes its arrays by the listed sample counts. If the file is rewritten between the two steps, a block can now hold more samples than were listed, or no recording at all. The rows are then written past the end of the caller's arrays, or garbage comes back as data. The row functions, for both a buffer and a file path, should detect this and stop with their own distinct error result. They should never write more rows than the listing states, while still reporting the rows written before the bad block. The documented promise that calls on separate parts of the arrays may run on several threads at once should also be covered by a test.

Today `logger2csv_rows` walks the recordings it is given. It checks only that each block lies inside the data and then hands the block to `put_rows`, which writes as many rows as the block itself says it holds. `logger2csv_rows_file` does the same after `read_at` returns a full block. Nothing compares the block's own sample count with `recordings[k].samples`, and nothing checks that the block is still a recording. The caller, and the Python reader in particular, allocates arrays from the sum of the listed samples. So a file rewritten after listing can make the library write beyond those arrays.

The fix I want is a small predicate, `still_listed`, used in both functions just before `put_rows`. It holds when `is_recording(block)` is true and `row_count(block)` equals the listed samples. On a mismatch the loop stops with a new result, `LOGGER2CSV_ERROR_CHANGED`. No row of that recording is written, and `*rows` still reports the rows written before it.

I considered clamping the rows to the listed count instead. That would silently mix old and new data. Adding a capacity parameter would change the API. I also want equality rather than "at most as many". Several threads each fill their own slice, at offsets computed from the listing. A block with fewer rows would leave a gap and misalign everything after it, so fewer is as much a change as more.

The edge cases are worth naming in tests. A recording listed with zero samples and rewritten with 200 must be rejected before any of its rows land; the rows of the three recordings before it should all be written. A block whose first byte is overwritten so that it no longer reads as a recording must yield zero rows when it is the first recording. For the file path, bumping recording 5's sample count by one must leave exactly the rows of recordings 0 to 4.

Several other things change along with this. The header needs the new constant, and its comments should say the rows before the bad block are written either way. `logger2csv_error_text` needs a text for the new code. Since `ERROR_ARGUMENT` also covers "too many" (n of 2^31 or more), its text should become "an argument is invalid", and the `list_file` comment should mention a NULL path. While I'm in `logger2csv_rows_file`, its `last_block` bound uses the unsigned 64-bit maximum. Offsets passed to the system are signed 64-bit, so the bound should be derived from the `int64_t` maximum divided by `block_size`, minus one. In the tests, the block-number arithmetic should convert explicitly to `std::size_t` rather than rely on implicit narrowing from `uint64_t`, probably for 32-bit builds or warnings.

Finally, the threading promise needs a test of its own. I'll split the listing into four parts. Each thread calls `logger2csv_rows` on its own range of recordings, writing at the row offset summed from the listing. Every result should be OK, and the `elapsed` and `times` arrays should equal what a single call produces. That test needs `<thread>`. It also checks that the new check does not disturb the slices, since every block matches its listing.